Requests that start playback in a genre leave the current genre alone. This covers play/pause in a genre, play now in a genre, and starting the mute timer. The program then only logs that playback is still to come. Menus and the stored genre therefore show the wrong thing afterwards. The mute run should select genre 6. The log lines for these waits should name audio playback, and play now should report the skip position. Separately, the key test in an open Preferences window ignores the key-pad check box until the dialog closes, so it names keys wrongly.

Today, actionGoToGenreNoAndPlayPause and actionGoToGenreNoAndPlayNow call waitingFor with a message about the genre, and play now also resets Data::gskipTo() to 0. The ActionDemarrerMuteTimer observer just logs "mute timer". Nothing changes the genre, so the side of the request that is already possible is skipped. I will call setGenreX with the requested genre before logging, and setGenreX(6) for the mute run. The bounds check in the play-now path, genre < 1 || genre > 7, stays ahead of the change, so out-of-range values still return early without touching the genre. The play/pause path returns early on its mute branch through demarrerCountDownCountToPourMute, before the new call; I should check that this fits. I will reword the messages to begin "audio playback (…)" so every playback wait reads alike. For play now, the message shows Data::gskipTo(), logged before it is reset to 0.

In actionKeyPref, the key name comes from options_.keyPad. Those options apply only when the dialog closes, so a user who ticks the key-pad box and presses a key sees the old mapping. I will read windowPref_->keyPadChecked() while the window exists, and fall back to options_.keyPad otherwise. That accessor probably has to be added to PreferencesDialog.

A test should post the play/pause and play-now actions with valid genres and check currentGenreG. It should post the mute timer action and expect 6. It should also post invalid genres (0 for play/pause, −3 for play now) and confirm the genre stays where it was. It should reset the genre afterwards so later tests start clean.